Menu items with both a long caption and a keyboard shortcut can draw the two texts on top of each other. Today the caption is only shortened when it runs past the item's whole text area, and the shortcut is drawn right-aligned in that same area. On small or scaled screens, where menus are squeezed, a caption can run under its shortcut. Captions should be shortened with an ellipsis so they always end a clear gap before the shortcut, in every theme. A menu sized to its content should still show every caption whole.

In CGVPOfficeTheme::DrawPopupBarControl the caption's text rectangle starts at rc.x() + h + 12 and runs to `right`. The caption is elided only when its stripped width exceeds that whole span. Otherwise the full caption is drawn with its mnemonic. The shortcut is then right-aligned in a rectangle ending at right - 19, which lies inside the caption's span. Nothing reserves the shortcut's width, so a caption that fits the span can still overlap the shortcut. The default theme has the same pattern with its own offsets, so patching each theme's elision separately would leave two copies of the same mistake.

I'll move the layout into the paint manager as LayoutPopupItemText. It measures the shortcut and places it right-aligned at a shared kPopupShortcutInset, which replaces the literal 19. It ends the caption's room kPopupShortcutGap before the shortcut, clamps that room at zero, and elides the stripped caption to fit. The mnemonic is kept only when the caption is whole, because an elided caption has lost its & marks. Each theme gives its caption start through a virtual PopupCaptionInset(). For Office that is TextHeight() + 12, which is probably the same h used now, and for the default theme it is 24. Painting then uses the returned caption and the whole flag.

The measuring branch must still size an item so its caption never needs shortening. Office adds h + 44 and the default theme adds 60. Static asserts will check that each theme's caption inset plus the gap plus the shortcut inset fits within those margins. A test should open every menu of both programs' main and document windows on 1024 x 576 and 1280 x 720 screens at 100, 150 and 200 %. For each item it should check that the caption is shown whole and does not overlap the shortcut.